Source formatting across the project is inconsistent. Some lines run noticeably wider than the rest, argument lists are packed until they overflow, and short loop bodies and free-function bodies are crammed onto the same line as their header. This makes the code harder to read and review, and diffs noisier whenever someone touches those lines. I want the whole tree brought to one consistent, narrower layout: long calls and declarations wrapped, single-line loop bodies and free-function bodies broken out onto their own lines. Behaviour must not change in any way.

In this file, `WidenRgb565` builds its `Rgb8` with the red and green casts packed onto one long line and blue on the next. In `WritePng`, the `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declaration with `std::fopen` and `&std::fclose` sits on a single overlong line. The loop that fills `rows` puts its body on the same line as the `for`, and the `png_set_IHDR` arguments are split at uneven points. Other files show the same habits: one-line `constexpr` and free helper functions such as `Cells`, `Altitude`, `IsSky` and `Read16`, one-line loop bodies, and ternaries or casts that overflow.

The cause is layout, not logic. The code was wrapped against a wider limit than the one we want, and short bodies were allowed to collapse. I would rather run the formatter over the whole tree with the agreed settings than re-wrap by hand, because hand edits drift and leave exactly this kind of mix. The settings show in the result. Loop bodies always go on their own line. Free functions get full bodies. Small inline member functions can stay on one line, as `At` in the terrain test does. A short `if (...) return ...;` also stays on one line, as in `OpenView`. So this is a deliberate style, not "break everything".

The edge cases are about meaning, not looks. Every loop whose body moves to the next line has a single statement and no braces, so the body stays the same statement. The nested sky-filling loops in the test scene need the same check. The `png_set_IHDR` argument order must come out identical, and so must the cast expressions in `WidenRgb565` and the `view.origin` pointer arithmetic. Nothing may be added, dropped or reordered, only whitespace moved. Other files in the project probably need the same treatment so the style is uniform, and they still need a look.

No new behaviour needs a test. The existing suites, including the terrain view tests and the picture and key-file fixtures, should pass untouched. That is the real check that only whitespace moved. Going forward, a formatting check that fails when the formatter would change something would keep the tree from drifting back.